Encrypted archives built in tests get fresh random salts from the system on every run. A failure that depends on the salt therefore cannot be reproduced. Tests need a way to make salts come from a repeatable sequence chosen by a seed, with normal system salts restored afterwards.

Right now NewSalt always fills its eight bytes from getrandom, looping until it has all eight. Each test archive's encrypted bytes therefore differ between runs. A wrong-password check that happens to decode noise into something plausible would fail only sometimes, and there is no way to get the same archive back. I want a seed that tests set. Zero means the current system behaviour. Any other value gives a deterministic sequence. Splitmix64 fits well because every seed, including small consecutive ones like 1 through 24, gives a different, well-mixed stream. A plain counter would make related seeds produce similar salts.

One edge case matters. The state is the seed itself, and zero is the "use the system" sentinel. If the incremented state ever lands on zero, it has to be nudged to 1 so a seeded run never slips back to real randomness. The seed lives in file-scope state, so tests must reset it to 0 in TearDown. A test should loop over several seeds and check that a wrong password yields only the single "CRC failed … (wrong password ?)" line each time.